The output writer can only append, so an element list's count must be known before any element is written. Drawings should be written element by element with the count fixed afterwards, and a failed attempt should be restartable on the same output, without buffering everything in memory.

Today the writer class appends either to an in-memory vector or through a buffer to a file. Flush hands the buffer to the file and throws on failure. Nothing records how many bytes have been written, and nothing can go back or start over. A list count is 16 bits when it is at most 0xFFFE, and otherwise the FFFF marker followed by 32 bits. So a count written from an estimate may need to be 2 bytes or 6 bytes once the real number is known. I can't simply reserve space for it. I want the final output to match what a one-pass writer would produce. So I'll support replacing a range with bytes of a different length and moving everything after it.

In memory that is just an erase followed by an insert. For a file there are two cases. If the field is still in the buffer and the change fits, I'll memmove within the buffer. Otherwise I'll flush, shift the tail through the buffer using positioned reads and writes, and then resize the file. The copy runs front to back when the tail moves toward the start and back to front when it moves away, so no data is overwritten before it is copied. For this I'll track a flushed byte count, which Position needs and which CreateExclusive and Abandon must reset. The file has to be opened read-write, and File needs ReadAt, WriteAt and Resize. The shared error path becomes its own helper. A range that reaches past the current position should throw.

Tests should cover:
- a count growing past 0xFFFE and shrinking back below it;
- a field that is still buffered and one already flushed, with a tail longer than the buffer;
- memory mode;
- Reset, followed by writing again.